The lv2host renders file loads the VST 2 plugin and plays a script by hand. The bit-level frame comparison and peak helpers also live only in the LV2 host. Other harnesses need the same fresh VST 2 render and comparison helpers. They should be shared from the common test support so both hosts behave the same.

Today renderVst2 builds a vst2::PluginLibrary from testhost::pluginFile(product.name) and throws std::runtime_error with library.error() if loading fails. It then wires a RecordingHost into a testhost::Instance and calls testhost::renderScript. Anything else in the test support that wants a VST 2 render from a freshly loaded library would have to copy these steps. The freshness matters because the voices' random generator starts from its seed. firstDifference and peak sit in the lv2host namespace even though they only work on testhost::Rendered.

So I am moving the load-and-render sequence into ScriptRender as renderFresh, keyed by the product name string. I am moving firstDifference and peak there as well, declared next to checksum. I would rather move them than expose lv2host from the generic support code, since the dependency should run the other way. renderVst2 then becomes a one-line forward, and this file no longer needs <stdexcept> or RecordingHost.h. ScriptRender gains <cmath>, <stdexcept> and <string>. Callers that used lv2host::firstDifference or lv2host::peak probably need a look. The behaviour stays the same: a size mismatch still returns 0, and identical renders return -1. A test should check that two fresh renders of one script compare with firstDifference as -1 and that a missing library still throws.